Line numbering for a diff works only on lists of string views. A text that is already indexed in place has to be copied into such a list before it can be numbered, and that copy costs time and memory on large inputs. It should be possible to number indexed texts directly, with exactly the same numbers as the view form produces.

Today TLineNumbering::Number accepts only vectors of string_view. It looks each line up by its CRC-32 in an open-addressing table and confirms a match by comparing the text. I want a second overload that takes two TLineIndex objects, so callers holding a text index in place skip building the view lists. A forward declaration of TLineIndex is enough in the header. In the implementation I would make the table a template over the line container and not convert one form into the other, since converting would bring the copy back. The header comment names CRC-32 (HashLine), but the lookup hash is going to change, so the comment should just say "a hash", with equal hashes still confirmed by text.

The limit stays fewer than 2^32 − 1 lines in the two texts together. Different lines that share a hash or a slot must still get different numbers. A test should build many distinct lines, some ending in CRLF, and number them in both forms. It should check that the two results are identical, that every line of the first text gets its own index as its number, and that a line of the second text gets the number of its equal in the first text when there is one and a fresh number otherwise. The index's own splitting also needs tests against the existing split cases, including a text whose last line ends in a lone CR.